When a store is moved to a server, either with the Jet import given --server or with --copy-to, the tables belong to whoever ran the copy. Workstations that connect through the link file get no limited role of their own. Workstations should connect as a separate role that may only read records and add new ones. The role name should be settable with --workstation-role. This keeps an ordinary workstation from changing, deleting, emptying or dropping the shared records.

Right now `importJetFile` and `copyToServer` in this header take a bare server URI as a QByteArray. `fillServer` connects to that URI, creates the tables, records and indexes in one transaction, and the link file is written with the same URI. So the workstations end up with the operator's role. To fix that, each entry point needs two pieces of information: the URI to build with, and the role the workstations use. I'll pass a `data::ServerTarget` from ServerStore.h in place of the URI. That also lets the link file take `workstationUri()`.

The grant has to run inside the same transaction as the tables, after the indexes and before commit. A failed grant then leaves the server empty, never half set up. For that I'll give `fillNewStore` an optional callback and leave the file-only path alone. `checkLinkTarget` still needs the build URI. The header comments should say the connected role owns the tables and the workstation role may read and add records. The option parsing has to allow `--workstation-role` next to `--import --server`. Tests should check that update, delete, truncate and drop fail through the workstation link while reads and inserts succeed.